Cancelling an export does not stop it while it fills a long gap: a video frame far past the previous one is repeated for every frame in between, and a distant audio block is preceded by silence. These runs can take hours, and Cancel has to end them promptly.

In its gap loops, the video encoder's RepeatUpTo and the audio encoder's silence loop in Encode never look at the session's stop request. Each loop only checks its frame or sample position. So a cancel that arrives during one of these loops waits until the whole gap is written. The strand is busy, and the cancel cannot take effect in the meantime. I want each encoder to keep a const reference to the session's mStop atomic, check it at the top of every pass through the loop, and return its value. A reference costs nothing, and this keeps the encoders from depending on ExportSession as a whole.

The encoders are built from ExportSession, so the atomics have to exist before they do. Members are constructed in declaration order, so I'm moving the shared atomics above the strand state, which holds the mVideo and mAudio pointers. That way they are also destroyed after the encoders. A test should start each kind of export, submit one huge gap, cancel, and expect kErrCancelled for both the submission and the completion, with no movie left behind.